When a page is shown zoomed, its copy to the screen should follow the same rule as every other drawing call: it shares the drawing lock with the run thread. If the lock is busy, the copy should be dropped, leave the usual "Access Error" journal line under the GDI+ title, and the page should then appear correctly on a later paint. Today nothing checks that a zoomed page behaves this way. A regression here could stall the GUI or silently lose the picture while the run thread is drawing.

The header's contract says drawing calls take the instance's drawing lock for at most 10 ms. A call that cannot get it is dropped with an "Access Error(tag)" line. `blit_to_screen` is the call that stretches the whole back buffer onto the screen image, and a zoomed page should reach the screen through it. The existing `ZoomScalesTheCopyToTheScreen` test only covers the uncontended case. So nothing pins down what a zoomed page does when the run thread holds the lock at paint time.

I want a test in the page rendering suite that reproduces that contention for real. I draw one blue object and open the page at 200 x 150, then zoom it with `applique_zoom(p.rendu(), -50)`. I route journal output through `installe_temoin_journal` so I can collect "titre|texte" lines. A second thread takes `p.rendu().tampon->lock()` and holds it until told to stop. The main thread waits for it with atomic flags, so the grab happens while the lock is surely held.

The first `grab()` must leave the line "GDI+|Access Error(B2S)". I take B2S to be `blit_to_screen`'s lock tag, though that still needs a check against the graphics code. Then I release the lock, join the thread and remove the witness so later tests are untouched. A second grab must show blue at (160, 60), proving the page recovers rather than keeping a stale or empty screen. I match the journal line with `std::find` instead of requiring it to be the only line, since other calls may also log. The test needs `<atomic>`, `<thread>`, `<algorithm>`, `<string>`, `<vector>` and the journal header.